In the tree view, clicking the vertical scroll bar's track beside a row selects that row, as if the row itself had been clicked. Double-clicking a scroll arrow fires the tree's double-click listener, which can open an item, and the second click does not step the scroll. Presses and double clicks on the scroll bars should only scroll. Selection and open actions should come only from clicks on the rows.

Today UIPanel::DispatchLButtonDown handles arrow and thumb hits itself. Anything else falls through to UIControl::DispatchLButtonDown, and a press on the bar track is one of those cases. UITree::OnMouseDown then works out a row from the y offset alone, so a press on the track beside a row selects it. Double clicks have no panel override at all, so one on an arrow goes straight to the control and its dbClickListener. To fix this I will split the bar hit-testing out of DispatchLButtonDown into a private PressBarPart(local) that returns false when no bar part is hit. I will also add DispatchLButtonDblClk. It ignores points outside WindowRect and passes points inside viewRect to the base. Anywhere else on the bars it calls PressBarPart and swallows the event, so a double click on an arrow steps the scroll a second time.

The track itself still isn't claimed by the panel, and tracks of other panels may need this too. So rather than special-casing the tree in the panel, UITree::OnMouseDown will ignore points outside viewRect.

The test should check several things. A track press beside row 4 leaves selectedId at -1 and reports no selection. Down, up, double click, up on the down arrow gives no listener call, scrolls two steps to contentRect.top -20, and ends with scrollPart back at PartNone. A double click on a row still reaches the listener once.